The C++ sources behind the Python extension module no longer match the formatter configuration the project now applies. Many lines run past the configured column limit, and case labels inside switch statements are indented differently from what the formatter produces. Whenever someone runs the formatter, these unrelated layout differences turn up mixed in with real edits, which makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, including the payload descriptor binding, with no change in behaviour. A formatter check should then come back clean.

The payload descriptor binding needs no functional change. It declares a `PyPayloadDescriptor` object struct, builds a `PayloadDescriptor` from six arguments in `make`, reduces for pickle through `copyreg.__newobj_ex__`, registers the type with a `PyType_Spec`, and converts descriptors to a dict in `descriptor_to_py`. The trouble is only layout. Several lines are longer than the column limit: the `string_from_py` loop in `make`, the `Py_BuildValue` call, the `PyType_Spec` initializer, the `ref` ternary, and the one-line `descriptor_to_py(const PayloadDescriptor&)` overload. The sibling files show the same kind of drift, with long string constants, long lambdas, and switch case labels that sit one level deeper than the formatter puts them.

I'll bring these files in line by running the formatter over them rather than wrapping lines by hand. Hand edits would drift from the tool again. The formatter output is the thing a check compares against, so matching it byte for byte is the only result that stays stable. Every edit is whitespace and line breaks only. No token is added, dropped or reordered.

One side effect is awkward. The formatter cannot tell that `PyObject_HEAD` is a macro that needs no semicolon, so it joins it with the next member on one line. In `PyPayloadDescriptor` that gives `PyObject_HEAD PayloadDescriptor record;`. In the reducer struct the `bool constructed` declaration gets split oddly around its trailing comment. This still compiles to the same layout, because the macro expands to its own member declaration. I could tell the formatter to treat `PyObject_HEAD` as a statement-like macro, which would probably keep it on its own line. I'm leaving that for a separate configuration change, so this pass stays a pure reformat against the current settings.

The other files in the extension need the same treatment: the incremental reducer binding, the module init file (whose `PyModuleDef` initializer collapses onto one line), the param value conversion helpers, and the core `ParamValue` comparison and hashing code. I'll check that no comment was moved onto the wrong statement, especially in switch blocks where labels shift left. For tests, nothing about behaviour should move. The existing suite should pass unchanged, including pickle round-trips of `PayloadDescriptor` and construction with and without `preprocessing_ref`. The main new check is a formatter dry run over these sources, which should report no differences.